When a phrase sent to the toplevel takes a long time, the main window gives no sign that it is still computing. The user can't tell a long computation from a hang. The user also can't easily see that Interrompre is the way out. The window should show how long the wait has lasted and make the Interrompre button stand out until the prompt comes back.

ToplevelHost and CMDIFrame both gain a default showBusy(std::optional<int>) that does nothing. The seconds come once a phrase has waited half a second, and nullopt comes when the prompt is back. CFrame has to override it. It already owns the status bar, with its two statusParts labels, and the tools toolbar. So I'll add a permanent label, busyPart, that holds "Calcul en cours... N s". I'll also give the Interrompre tool button a stylesheet while the wait lasts, finding the button through tools->widgetForAction(action(IdInterrupt)). I'm choosing a stylesheet over disabling or checking the action, because the action's enabled and checked state belongs to the command rules and shouldn't be touched here.

The toolbar may not exist, so a null button has to be tolerated. With nullopt, the label is cleared and the stylesheet is reset only if one is set. Repeated ticks shouldn't keep restyling the button. busyText() and interruptHighlighted() let a test check three things: the text for a given second count, that the highlight comes on, and that both go away together when nullopt arrives.